Several GUI test fixtures each write their own routine for showing a window, activating its top-level widget and waiting until it is active. The copies can drift apart. One shared way to open a window and make it active is wanted, so window-focus tests behave the same in every fixture.

Right now this fixture's Open calls w.Show(name) and takes w.TopLevel(). It shows and activates that top-level widget and calls QApplication::setActiveWindow. It EXPECTs QTest::qWaitForWindowActive to succeed and then returns the widget Show gave back. Other GUI test files probably carry near-identical copies of this routine. I want all of them on a single helper in a shared test support header. Open then becomes a one-line forward to a templated function, test::ShowActive<QWidget>(w, name).

The template parameter lets other callers get a typed pointer back without a qobject_cast at the call site. Here plain QWidget is enough. The helper has to keep the same order of steps: show the named window, activate the top level, wait for activation and flag a failure if it never comes. Otherwise tests that depend on focus could become flaky. I still need to check the other fixtures that should switch over, and confirm the support header is on the test include path.